When several processes run the file phases together as a cluster, the text summary shows only the combined totals per phase. Nobody can tell how much each process or host did, or how long it took. The summary should also report each process's files and seconds per phase, by host, so that uneven or slow ranks stand out.

Today summaryText takes only the iterations. It builds one table of phase rows and then aligns it inline: it computes a width for each column, puts the phase name on the left and the numbers on the right with two blanks between, and follows with the directory line. Each phase's stats now carry a per-rank share (files, failed, seconds), and the JSON output reports these under "ranks". The text summary never mentions them. I'll add a `hosts` parameter, indexed by rank, and give it a default of an empty vector. Callers that run without a cluster then stay as they are, and an empty list means no second table.

The column alignment is needed by both tables, so I'll move it into alignedTable, with a count of left-aligned columns. A host column beside the rank would be left-aligned, so trailing blanks must be trimmed from lines that end in a left-aligned column. Tests should check that a single-process run gives the same text as before. They should also check that a multi-rank run lists each rank with its host, files and seconds, that columns line up, and that no line ends in spaces.